The component has no way for an administrator to tune network waits. The connection test and reads have no configurable time-outs, so a stalled server can leave a wait running with no end. Disposable data such as read data and the network cache also has no folder of its own. Both time-outs should be settable in the configuration, with sane defaults. Read data should live in a throwaway cache folder that follows PARLON_HOME.

Configuration::load reads services, pages and support values from settings, then derives installationFolder from PARLON_HOME or the generic data location. The new download queue needs two more values: an idle time-out to hand to NetworkAsyncReader's settings, and a folder to put read data in. The connection test needs a connect time-out. I am adding connectTimeoutMs and idleTimeoutMs to the class, with defaults of 10000 and 60000, and documenting the keys network/connectTimeoutMs and network/idleTimeoutMs in the header comment.

In load, a small lambda parses each key with toInt and keeps the default unless parsing succeeds and the value is strictly positive. Zero, negative or garbage values must never turn into an endless wait. cacheFolder follows the same PARLON_HOME rule as installationFolder: installationFolder plus "cache" when PARLON_HOME is set, otherwise GenericCacheLocation plus "/Parlon". It gets a trailing slash, so the reader can append "reads". Tests should pin down these cases: a missing key, zero, a negative value and a non-numeric value all keep the default, a valid value is taken, and cacheFolder resolves correctly with and without PARLON_HOME.